When a process object of a derived kind is destroyed, its own serving thread keeps running until the base destructor stops it. So run() can be called on a half-destroyed derived class. The thread must end before any part of the object is torn down, and benchmark and test holders must keep compiling.

Right now Process::create builds the object with make_unique, starts the own thread afterwards, and returns a plain std::unique_ptr. Startup is already handled: the thread only begins once the whole object exists. Teardown is not. The only place that closes asyncFrom_ and joins ownThread_ is ~Process(), and a derived destructor has already run by the time it gets there. A call arriving in the meantime would dispatch run() into a derived object that is partly gone. A virtual hook in the destructor cannot help, because the derived part is already finished. So I stop the thread from outside, before delete. That means a custom deleter that first calls a new endOwnThread() and then deletes.

To make sure nobody bypasses the deleter, I make ~Process() protected and have create return an Owned<Kind> alias. ~Process() still calls endOwnThread(), so it has to tolerate being called twice. I should check that closing an already-closed channel and joining an already-joined thread are harmless. Every holder that spelled the type as std::unique_ptr<Remote::Process> needs switching to Owned<>, including in these benchmarks, the other benchmark session, and the process test fixture. A test should destroy a derived process while async calls are in flight and confirm that run() is never entered after destruction begins.